Several full-screen overlays, among them the cheat dialog's dimming backdrop, each keep their own copy of the 800×600 page size so they can paint across the whole screen. These copies can drift away from the real page size. The overlays should cover exactly the page that the graphics layer defines, from one place.

CheatDialog::Draw sets the kDim colour and then calls gG.FillRect(0, 0, kPageWidth, kPageHeight). It uses its own file-local constants of 800 and 600. The pause overlay, the lose screen's flash and the game's fade overlay do the same thing with their own copies. The dialog backdrop helper already reads Graphics::kPageWidth and kPageHeight, so the graphics layer owns the page size. The duplicates exist only because nothing asks it to "fill the page". I want a small Graphics::FillPage that fills from the origin over Graphics::kPageWidth by kPageHeight. Each overlay then calls it. This is better than pointing every caller at Graphics::kPageWidth, which would still leave a call shaped like FillRect(0, 0, w, h) in each place.

After that, the cheat dialog's local page constants have no users and can go. Other files still need a look. YouLose keeps using kPageHeight elsewhere, so it should alias Graphics::kPageHeight and not be deleted. The game file likely does the same with both constants. FillPage still goes through FillRect, so the clip rectangle and the early return on zero alpha still apply. A test should check that each overlay paints the same full-page rectangle it painted before.